In the magic item dialog, when the list switches from a multi-column view to spells only (potions in spell mode, or wands), the single remaining column does not fill the list's width. It leaves empty space and looks broken. A spells-only list should stretch to fill the width, while multi-column lists keep their current interactive column sizing.

Right now SetupListColumns always turns off setStretchLastSection and makes column 0 Interactive. In FillPotionList's spell branch and in FillWandList, the list is cleared and reduced to one column when columnCount() is above 1. Columns are not set up again after that, so the lone spell column keeps the width it had in the wider layout and leaves a gap on the right. I'll have SetupListColumns stretch the last section only when columnCount() is below 2. The comment there will note that a spells-only list fills the width. I'll call it right after setColumnCount(1) in both places.

I'm doing it this way, not adding separate header code in each fill function, because the column setup then stays in one routine. Multi-column lists keep stretch off and their Interactive sizing as before. One case needs a look: if the list already has a single column, the call is skipped. So whatever else builds the spell list probably needs to run SetupListColumns too, or stretch may be left off. A test should switch a multi-column list to a wand or a spell potion and check that stretchLastSection is true. It should then switch back and check that it is false again.